When a walk refuses another user's link, the folder-walk code calls a reporter function right there, inside the walk. That reporter logs, and logging may itself walk or take locks the walking thread already holds, so telling the operator can stall or tangle the very work that met the link. Refused links should instead be kept once each and said later by the hub, from a thread holding no lock a walk might need, for example right after start-up's folder preparation. Separately, every walk below a root opens the root first even when no link lies on the path. That extra open should be skipped in that usual case.

Today judgeLink records a refused link in the thread's refusedLink and calls tellRefused. That function loads refusedLinkReporter, checks toldLinks under toldMutex, and then calls the reporter with the text, still inside the walk. The header even warns that the reporter "must not block for long; it may walk". So a reporter that writes the hub Log runs in the middle of whatever openFolder or openWalked call met the link. If that caller holds a log lock or any lock the reporter's own walk needs, we stall or recurse. The callback design cannot avoid this, because the callback runs wherever the link is found.

I want to queue the text instead. queueRefused keeps the same rule for toldLinks: each text is remembered once, and the memory is cleared when it reaches kMaxToldLinks. It also appends the text to a waitingLinks deque, up to 64 entries, all under the one toldMutex. The hub drains the queue with takeRefusedLink from a place of its choosing, and nothing in the walk ever calls out. I am not keeping the reporter alongside, because a second route would bring the same hazard back. The old setter cleared toldLinks when a reporter was set. Nothing replaces that, so a link taken once is not queued again while it stays in memory, which is what the hub wants. The header comment and its declaration must change to match. The hub side needs a routine that drains and says the links. Its call sites, probably after prepareHubFolders, still need a look.

The second part is in findStart. At present every walk below a root opens the root by name, then does the one-step openat2Refusing from that descriptor. In the usual case no link lies on the path at all, and the root open is wasted work. It also touches the mount at two separate moments. I plan to first try the whole path from AT_FDCWD with the caller's flags and mode, refusing every link. If that succeeds, or fails with an errno that needsElementWalk does not send onward, that result is the answer, returned through an out-parameter with kNoAnswer as the sentinel. Only on ELOOP, ENOTDIR, ENOSYS, or ENOENT when creating do we fall back to opening the root and doing the per-element walk. That fallback is also what happens when the root's own text contains a link, since a link-refusing lookup of the full text hits it. needsElementWalk has to move up so findStart can use it, and findStart gains flags and mode parameters.

There are edge cases. When the path names the root itself, with nothing but slashes below it, I skip the quick try, because the root is followed link or not and must be opened by name. The rootOpenHook, which tests use to stand for a mount that does not answer, moves out of openRootByName into findStart, ahead of the quick try. That way it still fires once per walk below a root, even when the root is never opened. In openFolder, madeLast is set only when the rest is empty, and in that case the quick path is not taken, so that flag still behaves as before.

Paths below no registered root go through the existing working-folder or "/" branch before the quick try, so they keep their current behaviour. Relative roots work with AT_FDCWD just as they do through openRootByName.

Tests should pin down several things. Another user's link at the time or download folder must be refused during start-up and said once, naming the link and uid, in the hub Log and on standard error. Meeting the links again must not say them again. The operator's own link must still be followed. The existing mount-hook tests should still see the hook on every walk below a root.